Loading the activation record duplicates logic that other kept files already share: reading with a size cap, treating a missing file as "none yet", treating an oversized file as empty, and otherwise reporting the read error and locking operations. Record loading should follow the same shared rules, so that every kept file classifies these cases the same way and the rules can change in one place.

Right now RecordFile::load calls fs_.read_regular_file with most_record_bytes and catches FsError. Inside the catch it asks fs_.present whether the file exists and returns quietly if it does not. It also compares the error code with std::errc::file_too_large through a small local helper named is. A too-large file is parsed as empty bytes. Any other failure sets problem_ with the German message, makes the record non-writable and returns. That classification very probably already exists next to the other kept files, which makes the copy here redundant. I am switching to read_kept_file from mods/kept_file.h, which that file already includes. It returns a KeptBytes with a state of missing, unreadable or read, plus an error string. Once that is in place, the is helper and the system_error include have no remaining use here, so I delete them.

The outcome has to stay the same. A missing file still returns without setting a problem. An unreadable file still produces the same message text, with read.error where e.what() used to be, and still clears writable_. Every remaining state other than read, which should be the too-large case, passes an empty string to parse_record. I still need to check that KeptBytes reports an oversized file as a separate state and not as unreadable. Tests should cover all three cases: an absent record leaves no problem and a usable state, an oversized record is treated like an empty one, and a read error yields the locked state with the error text included.